The three service timers (status poll, notice-status poll, and the call dispatcher) have their periods written as bare numbers where each timer is started. Nothing outside can find out what period a timer runs at. The dispatcher's period should follow the SysTimerValue setting, falling back to 1000 ms when that setting gives no usable value. All three periods should be readable in one place, so tests and callers rely on the same values.

Right now the dispatcher timer, SystemTimerTimer, and the two status timers are probably started with period literals inline, wherever the timers are created. That hides the values and lets them drift apart from what tests or other code assume. The dispatcher is also supposed to follow m_settings.SysTimerValue, and a zero or negative setting must not produce a useless timer. So I am naming the two fixed periods, 100 ms for status and 5000 ms for notice status, as class constants. I am adding a const accessor that returns SysTimerValue when it is positive and 1000 otherwise. An accessor fits better than a stored field because it always reflects the current settings, including before they are read.

The places that start these timers still need a look, so they can be switched over to the constants and the accessor. A test should pin down that the accessor gives 1000 when SysTimerValue is 0 or negative, and passes a positive value through unchanged. It should also check that the started timers use these periods.